When the path file (quillora.curve) contains a value that isn't a valid number, start-up reports only "'x' is not a valid floating point value". Users can't tell which file or line is at fault. The message should also name the file and the line number, so the bad entry can be found and fixed.

Today the curve loader raises a ConversionError carrying only the bad text. What the user sees is the bare "'<text>' is not a valid floating point value". The existing two-argument constructor adds a "Field: <name>" line, but that suits form fields, not file contents. A "File: <path>, line <n>" suffix needs its own message shape. Adding another public constructor with a string and a number would be easy to confuse with the existing overloads. So I'll add a named static factory, atLine. It builds the full message through a private constructor that takes a tag type, Whole, and the finished text. The kind() and the exception class stay EConvertError, so existing handlers still work.

The loader that reads quillora.curve then has to throw through atLine, with the full file path and a 1-based line number. That loader code still needs a look. The StartUp test should pin the exact text, including dir.file("quillora.curve") and "line 3" for the "x" entry, which is the third line after "-1" and "0". It should also keep checking that start-up goes on: the path length is 1, the smoother isn't ready, and steps=7 is applied.